The organization name, domain, application name and version "1.1" are typed out separately in the command-line checker's main and the desktop program's main. The RDAP requests also hardcode "Orvane/1.1" as their User-Agent. Bumping the version means hunting down every copy, and missing one leaves the tools reporting different versions. The identity should be defined once and shared.

Right now orvane-check's main sets the organization name "pellunor", the domain "pellunor.com", the application name "Orvane" and the version "1.1" inline on QCoreApplication. The desktop main repeats the same four calls on QApplication. RDAPClient::queryDomain and RDAPBootstrap::fetch each send the literal "Orvane/1.1" as the User-Agent. These are four separate copies of one fact. I'll put a shared ApplicationIdentity header in the common code. It holds an orvane::setApplicationIdentity() that both mains call right after constructing their application object, plus a userAgent that both network paths send.

I'm keeping it a plain function rather than a QCoreApplication subclass, because one binary needs QApplication and the other QCoreApplication. The desktop-only calls stay in the desktop main: the display name, quit-on-last-window-closed and the window icon. The order still matters: the identity has to be set before anything reads settings paths or the parser's version. A test should check that both binaries report the same name and version. It should also check that userAgent matches the version the function sets, so the two can't drift apart again.